Two small problems in the application's commands. First, folder icons in the project tree follow whether a folder is expanded. We want them to follow the selection: a folder shows the closed icon normally and the open icon while it is the selected item, and this should hold after the tree refills too. Second, printing the report lets the drawing surface outlive the painter, so the surface's cleanup runs on a painter that has already ended. The surface must be finished before the painter ends, so that printing, and printing again, stays clean.

Today `Connect` takes the style's closed and open folder icons and hooks `itemExpanded` and `itemCollapsed` to swap the icon on whichever item changes. `FillTree` builds every folder with the closed icon, then walks the remembered path, expanding each item and setting the open icon on it by hand. So the icon carries the expansion state, and keeping it right depends on two signal handlers plus a manual fix-up during the fill. That is brittle, and it is not the behaviour we want: the open icon should mark the selected folder.

The simplest way to get that is to let the view do the work. A `QIcon` can hold different pixmaps per mode, and the tree draws a selected item's icon in `QIcon::Selected` mode. So in `FillTree` I build one folder icon with the closed pixmap for `Normal` and the open pixmap for `Selected`, rendered at 16×16 from the style's standard icons. Then both expansion handlers in `Connect` go, and so does the `setIcon(0, open)` call in the path walk. `setExpanded(true)` stays, because the remembered path should still open up. I would rather not add a handler on `itemSelectionChanged` that swaps icons. It would bring back the same kind of bookkeeping, and it would have to cope with clears and refills. One thing to check is that the style still draws the `Normal` pixmap for a selected item that has no `Selected` pixmap. File items keep the plain `SP_FileIcon`, so that matters only for files.

In `PrintReport` the `framework::QtPainterSurface` is a local that lives until the function returns. `painter.end()` comes before that, so the surface's destructor runs on an ended painter. The surface keeps the painter's state for its lifetime, so its cleanup then touches a painter that is no longer active. I put the surface, the page rect and the `print::DrawReport` call in their own block, with a short comment, so the surface ends before `painter.end()`. The early return when `begin` fails stays as it is.

For tests, printing to a PDF printer already exists. A second print in the same run, such as the new test that prints a plain chart and then one with an implausible point, exercises `PrintReport` twice in a row. It should run without painter complaints, and the view should still update afterwards. For the tree, a test could select a folder item and check that its icon has a distinct `Selected` pixmap. It could also check that a refill no longer calls `setIcon` on the expanded path.